The bid data struct mixes naming styles. Most of its fields are capitalised (TenderName, VatPercent and so on), but tenderPath is lowerCamel. Every place that fills or reads the bid data inherits this inconsistency: the wizard page, the batch command line, the form parser and the fuzz harness. The fields should follow one lowerCamel convention so the code reads uniformly, and no behaviour should change.

Today BidData declares TenderName, ClientName, BidderName, BidderStreet, BidderPostcode, BidderCity, CurrencyCode, VatPercent, FirstPositionRow and TransferAllTexts in PascalCase, next to a lowerCamel tenderPath. The odd one out is tenderPath, and the rest of the codebase's members seem to be lowerCamel too. So I rename the ten capitalised fields to lowerCamel rather than renaming tenderPath the other way. Defaults and doc comments stay exactly as they are: "Euro", 8, true, and the VAT note.

This is a pure rename, so every reference has to move with it. That covers the ProjectStep::data() assignments here, the pointer-to-member table kBidTexts, the VAT and first-row handling in bidJobFrom, the CLI option bindings in runBatch, and the fuzzer's setup and checkSums. The compiler will catch any use I miss, but I still want a project-wide search for the old spellings, including in comments and tests. The user-visible option names and form keys ("--tender", "tendername", "firstrow") must not change. No new test is needed. The existing tests and fuzz harness only need to build and pass unchanged.